On monitors scaled above 100%, or set-ups that mix scaling factors, the covering scene does not line up with the real screen. The process should be aware of each monitor's DPI so the scene covers physical pixels on every monitor. A test should hold that in place.

The monitor-covering logic works in RECT coordinates, such as the primary at 0,0 to 1920,1080 next to a second monitor to its right, and assumes those are physical pixels. If the process is not declared per-monitor DPI aware, Windows probably hands it virtualized, scaled coordinates and bitmap-stretches its windows. On a scaled monitor the covering would then be blurry or misplaced. The cleanest fix is to declare per-monitor awareness in the application manifest rather than calling a SetProcessDpiAwareness-style API at startup. The manifest takes effect before any code runs, so no window can be created with the wrong context. I still need to check that the test executable embeds the same manifest, or the check will fail even when the application is right.

The test reads GetThreadDpiAwarenessContext, converts it with GetAwarenessFromDpiAwarenessContext, and expects DPI_AWARENESS_PER_MONITOR_AWARE. That awareness value covers both per-monitor v1 and v2, so the test does not fix which version the manifest declares. What it pins down is that the process no longer runs DPI-unaware or system-aware.